The HeaderStore tests are split into three cases, and the coverage overlaps. One case decodes a reply in slot 7. Another checks that a reply overwrites leftovers from an earlier server. A third checks the last slot, 1001, and that out-of-range slots 0, 1002 and -1 are ignored. Having the first and last slots in separate tests hides the simple claim that decoding works the same in every valid slot. I want the suite folded into two tests with clear names. Nothing being checked today should be lost, including the guarantee that out-of-range slots leave the store untouched.

Right now the first test fills HeaderText(7) with kReply, calls storeFields(7), and checks MailSubject, MailFrom, MailTo and MailCc for that one slot. The third test repeats part of this for slot 1001, but it only checks MailSubject. It then calls storeFields on 0, 1002 and -1 and checks that MailSubject(0) is still empty. The overwrite test seeds stale fields in slot 1 plus an "untouched" MailTo(2), then stores a reply that has only a From header.

My plan is to loop the full four-field check over slots 1, 7 and 1001, building a fresh HeaderStore on each pass so slots cannot leak into each other. I stream the slot number onto each EXPECT_EQ so a failure says which slot broke. This is stronger than the current third test, because slot 1001 gets all four fields checked instead of only the subject, and the lowest valid slot, 1, is now covered too. I'm using a plain loop with a streamed label rather than a parameterised test. That matches how the sibling rule and InJapanese tests are being reshaped, where SCOPED_TRACE is replaced by streaming the row name.

The out-of-range calls move into the overwrite test. After storeFields(1), I call storeFields on 0, 1002 and -1 in turn. The existing assertions about slot 1 and MailTo(2) then also show that those stray calls did not disturb valid slots, and the MailSubject(0) check moves along with them. The test name says both things it now covers: it overwrites what an earlier server left, and it ignores other slots.

The thing to keep in mind is ordering. The stray calls come after the real store, so slot 1's cleared subject and cc and its new From must survive them. Whether index 0 is a real backing slot or just a guarded read still needs a look in HeaderStore. Either way the test pins down that reading it gives an empty string. No production code needs to change for this.